When an analyser's reply breaks its protocol, the tuning window shows a fixed English sentence, even when the window runs in Chinese. The link's own timeout for an unfinished sweep is also English-only. Each protocol problem should read in the window exactly as the command line prints it when the language is English, and translated when it is Chinese. The counts, point numbers and the instrument's own words must stay intact, with the instrument's words quoted and escaped and never taken as markup. Users of the Chinese interface currently get half-translated error messages at exactly the moment they need to understand what went wrong.

Today the analyser drivers build their protocol failures as finished English strings. LibreVna, for example, returns a LinkError of kind Protocol with text like "the acquisition's points are '…', not a count", pasted together from the instrument's reply. The window can only show that string as it is, so translation has nothing to work with. The cause is that the sentence is fixed before the window ever sees it. The fix is for the drivers to report a ProtocolFinding value instead: a kind, the instrument's words and up to four numbers. findingText turns that value into the command line's English. The window's protocolFindingFor says the same thing through TuneWindow::tr, with the numbers passed as arguments and the words run through the quoting that varnel-calc uses. The sweep timeout likewise carries a Said tag and its millisecond value, so the window can rebuild that sentence too.

There are two edge cases. First, TouchstoneReply carries the Touchstone reader's own message, so the window shows it as it is, and it won't differ in Chinese. Second, some words contain characters such as & and <, which must come through quoted and unchanged rather than being interpreted.

The test should build one finding of every kind, 26 in all, each with words like "R&D <x>" and distinct numbers. In English it should check that protocolFindingFor and linkErrorFor(protocolError(f)) both equal findingText, which pins the window to the command line's wording. After loading the Chinese translations, it should check that every kind except TouchstoneReply differs from the English. It should also check that every number and the quoted words that appear in the English also appear in the Chinese. For the unfinished sweep it should check that "5000" survives, the text differs in Chinese, and it matches `what` again once English is reloaded. The other drivers that still build their own strings probably need a look too.